When a WAV file is cut off inside its data chunk header, the reader writes its warning straight to standard error. That can end up mixed into raw output, and callers cannot choose where it goes. The reader should collect such warnings and leave it to the caller to show them.

Right now LocateData tries to read the four-byte size field after the "data" identifier. If that read fails, it calls fputs with kDataSizeWarning on stderr. The file still opens, with a size of 0 and no samples. Because the reader writes to stderr itself, the tool has no say over which console gets the text. The test also has to capture stderr to check it. I'll give the reader a warnings_ vector and a TakeWarnings accessor, matching how TakeNotes hands over the carried notes. The text keeps its "WXav" wording but loses the trailing newline, since each entry is one line and the caller formats it. Reset clears warnings_ so they only ever belong to the file opened last.

Callers that opened through the reader now need to take the warnings and print them. The source that has WarnIfShort, which is no longer const, probably needs this, and so does the embedder tool, whose console routing for command-line errors is being reworked with peekOption. The old console-choice test goes away with it, and the place that routing ends up still needs a look. The reader test should stop capturing stderr. It should check that TakeWarnings returns exactly the one warning line and that the open still succeeds.